The command-line render tool can draw a map document's panels with cusps and preimage shading, but it cannot draw them with the phase-portrait colourings that the View menu now offers: none, phase, phase and modulus, or enhanced. Anyone scripting pictures or animations from the command line is stuck with uncoloured panels and cannot reproduce what the window shows. The render command should accept a `--colouring` option taking none, phase, modulus or enhanced, with none as the default. Any other value should be rejected with a clear usage message.

The render command builds its parser from the Options struct and loops over a fixed list of option pointers to register them. Today it reads --cusps and --preimages, checks their values, and passes two booleans to T.SetViewPreferences. The scene's SetViewPreferences is gaining a third parameter, the Colouring, and that parameter defaults to None. So the existing call still compiles, but the command line has no way to ask for a portrait. The window reads the colouring from settings by name, using the names none, phase, modulus and enhanced. The command line should use the same words so that a user sees one vocabulary everywhere.

I'll add a Colourings option whose value names are none|phase|modulus|enhanced, and register it in the option list beside Preimages. I'll parse it after the --preimages check. If the option is absent, the colouring stays Colouring::None. If it is present, I compare the value against a small name table in Colouring's order and cast the matching index. This relies on the enum order being None, Phase, Modulus, Enhanced. The View menu's ColouringItems and the settings' ColouringKeys assume the same order, so I follow that convention rather than write a separate switch. I could have reused the settings file's key array, but it sits in an anonymous namespace elsewhere. A local table of four names is simpler than exposing it. An unknown name, including an empty one, returns Usage with a message listing the four choices. The settings loader quietly falls back to none, but the command line should fail, as --preimages already does for bad values. Matching is exact and case-sensitive, which is also how --preimages compares its value.

The colouring then goes as the third argument of SetViewPreferences, after the cusps and preimages booleans. The scene clamps an out-of-range index to None and checks the matching menu item, so the render path gets the same state as the window. Nothing else in the flag handling changes. The coarse-portrait logic for parameter drags is about interactive mouse events and probably does not affect a one-shot render. Whether an exported picture or a dump actually shows the portrait depends on the drawing code, and that still needs a look.

Tests should pin down several cases. A render without --colouring leaves PortraitColouring at None. Each of the four names maps to its enum value. A bad value such as "hue" exits through the usage path with the --colouring message. The option should also appear in the help text.